The audio probe's server-loss checks are too thin. Today "comeandgo" only asks whether a playing stream stops counting as playing within a few seconds once PulseAudio dies, plus one position check. It never asks whether the stream says it was cut short, whether its position ever moves backwards or reaches its length while the server is vanishing, or whether any sound was heard before the server went. Volume handling when the server disappears is not probed at all. I want these reported, and a new "volumeloss" mode that reads a level and then loses the server before putting it back.

Right now ComeAndGo starts a private server, plays the tone, and immediately calls EndAfterServerLoss. That helper stops the server and times how long IsPlaying stays true, giving up after 3000 ms. After that one check, the code tests StreamPosition against StreamLength with a "<=" comparison, once. On the second round it polls until the position is above zero for up to 3000 ms and prints how long that took. The output line reduces all of this to "ended", "position" and "advancing".

The first weakness is that the first loss can hit a stream that has not produced a sound yet. The existing comment notes that a fresh null sink may hold back the first sound for up to 2 s, so "ended" can pass just because nothing was ever heard. I plan to make both rounds wait until a quarter of the stream has been heard, bounded at 5 s, and fold that into "played" and "advancing". A quarter is a real signal that the position is moving. It also leaves most of the stream still to play, so the loss lands mid-stream.

The second weakness is that one position reading after the end says nothing about how the position behaves while the server is going away. The output layer is moving toward a heard position that only ever rises and a separate "ended early" state for streams that are cut. The probe should check both. LoseServer will sample the position on every 10 ms poll, including once after the loop. The position must never fall, and it must stay strictly below the length, because reaching the length would claim the stream was heard to its end. Afterwards the probe asks EndedEarly. The result is a small struct with three facts: ended within 3 s, early, and monotone. It replaces the elapsed time, which nothing used beyond checking that it was not negative. The last position goes to stderr so a failure can be diagnosed. The printf with its long chain of ternaries becomes hard to read with eleven fields, so I'll add a YesNo helper.

For volume, the case I care about is a user level above the mixer's top. The probe sets the null sink to 150% with pactl and reads it through GetOutputVolume. It then stops the server and calls RestoreOutputVolume with the value it read, followed by SetOutputVolume(30000). Both must return promptly with an honest result rather than hang or crash. The probe just prints the read value and both booleans as true or false, and the calling test decides what counts as correct. Probably both should be false once the server is gone, but I'll leave that judgment to the harness.

The mode dispatch in main and the usage string need "volumeloss" added, and the header comment needs a line describing it. I'll also fix the include order so speech/audio.h sorts before the ui headers, matching the other files.

Whatever runs the probe presumably matches on the printed line, so that script needs updating for the new "early" and "monotone" fields. The "position" field is dropped, and a check for the volumeloss line is needed. It should pin down four things: both losses end the stream and report early=yes, monotone stays yes both times, played and advancing are yes, and volumeloss returns without hanging. For volumeloss it should also check that the read value is the clamped top and that the two calls report failure. That depends on how EndedEarly and RestoreOutputVolume behave, and I still need to check that in the audio layer.